The single-instance check keeps its lock and socket in what is supposed to be the user's private runtime folder. Today that folder is trusted whatever it turns out to be. It may be missing, readable by the group, owned by someone else, or a link to another place. When no fit runtime folder exists, the check should fall back to a folder of the user's own under their cache. When neither place will do, the game should still start, only without the check. A player should never be blocked from launching because of where these files would live.

As documented, `TekKopya::ÇalışmaKlasörü` returns the user's private runtime folder, and the lock and local socket are created there. It probably takes `XDG_RUNTIME_DIR`, or the standard runtime location, at face value. There are four cases that need a look. The variable may be unset. The folder may carry group bits. It may belong to another uid. It may be a symlink that points at a private-looking folder. The existing tests only build `TekKopya` against a `QTemporaryDir`, so none of this is covered yet.

The new contract, as the header comment now puts it, has three outcomes. A runtime folder that is truly the user's own is used as is. Failing that, a folder made in the user's cache is used. If neither will do, the result is empty, and the game runs without the check. I want the empty result rather than a hard failure. A missing single-instance guard is a small loss, but a game that won't launch is not. The code could also just create a folder under `/tmp` or use the cache path unconditionally. That would reintroduce the same question of who else can reach the folder, so the cache path must pass the same ownership and mode tests as the runtime path.

On edge cases, the symlink case has to be rejected even when its target is fine. That probably means checking the path itself with lstat-style information rather than following it. Group read and execute bits alone are enough to disqualify a folder. The folder created in the cache is `tilora-run`. If the cache folder itself is open to all, making a subfolder there is not good enough, and the answer is empty. The foreign-owner case can only be staged by root, through `chown` to 65534. Otherwise the test skips. That is why the test file now needs `<unistd.h>` for `geteuid` and `chown`.

Beyond the function itself, `TekKopya` must accept an empty folder and report `İlkKopyaMı()` as true instead of failing to lock. The constructor and lock code still need a look to be sure an empty path doesn't end up as a relative file in the working directory.

The test is data-driven over six rows: private, unset, group, foreign, link and "open cache". Each row builds `runtime` and `cache` under a temporary root, sets `XDG_CACHE_HOME` to the cache, and sets `XDG_RUNTIME_DIR` to the runtime folder or its link, or unsets it for the "unset" and "open cache" rows. It calls `ÇalışmaKlasörü`, restores both variables, and compares the result against the runtime path, the cache path plus `/tilora-run`, or an empty string. Every row then constructs `TekKopya` with the chosen folder and asserts that it is the first copy. That pins down that even the empty outcome still lets the game start.